The KiNET patch bookkeeping in IdMaps is a public map of per-universe sets that fixture conversion and the power-supply merge edit directly, paying a tree insert for every patch. Keep that data private to IdMaps and make recording cheaper. The merge must still get each patched element of a universe exactly once, in id order, and that universe's entry must then be forgotten.

Right now convertFixtures inserts each KiNET patch's element id into ids.kinetPatches[patch.universeId], which is a std::set. mergeKinetPowerSupplies moves that set out for the universe being merged away, erases the key, re-patches each element onto the kept universe and inserts it there. Going through the set gives uniqueness and id order for free, but it costs a tree insert per patch, and any caller can change the map. I'll make the container a private member, m_kinetPatches, holding vectors, and give IdMaps two calls: addKinetPatch, which skips an id equal to the last one appended because an element's patches come together, and takeKinetPatches, which removes the entry, then sorts and de-duplicates before returning it.

The cheap check only catches back-to-back repeats. The full sort and unique at take time still make the result correct when patches arrive out of order or an element shows up again later. An unknown universe returns an empty vector. clear and isEmpty have to use the renamed member, and the header needs the new declarations. Any other code that still reads kinetPatches directly needs a look. The test should feed repeated and unordered ids into one universe and expect them back once each in ascending order. A second take of the same universe should come back empty. isEmpty should stay false until the other universe is also taken.